A new housing-deduction object currently arrives with its ownership-registration date and transfer-act date already set to 1 January 2003. A user can therefore leave them untouched and the return passes the check with a wrong date. These dates should start empty. The check should then flag any object that lacks the date it actually needs. That means the transfer-act date, the housing or land ownership registration date, or the deduction-distribution application date, each with its own message.

Today the mTConstructionDeductObj constructor fills OwnershipRegDate and PurchaseDate with 2003-01-01. The property rules in this file check only things like the object kind and the taxpayer flag. Nothing asks whether a date was really entered. I'll drop those two defaults so the dates stay zero (an empty TDateTime) and keep PrivilegeStartDate as it is. After that, a zero days value reliably means "not typed", and each rule can test `.days == 0`.

Which date is required depends on the object. I'll reuse the existing helpers from compute/SvodSumPrilZ.h (HasTransferAct, NeedsLandRegDate, NeedsApplicationDate) so the check agrees with the computation. Writing new conditions here risks drift. If a transfer act exists, only PurchaseDate is needed. Otherwise OwnershipRegDate is needed, plus LandRegDate when land registration applies. ApplicationDate is checked on its own. Each rule goes through walkObjects, so the message points at the offending object. I'll add the rules right after the name rule.

Files saved with the old defaults already hold real values, so loading them doesn't change. The declaration-file stream test has to expect 0 instead of 37622 for the two dates, and the loaded PurchaseDate has to equal an empty TDateTime. Tests should pin each message to its object for each branch. They should also confirm that an object with a filled date passes.